When an upload completes for a digest whose blob is already stored, the registry swaps in the upload file as a new blob file. That makes completion contend with other completions, presence checks and garbage collection for the same blob, and pushes of a common layer by many clients can clash. A completion that finds the blob already there should keep the stored file, refresh its time and remove the upload. The end-to-end test that expects a new file must expect the old one. The blob-store failure test should report each case, including skips, on its own.

Today the end-to-end test of repeated completion backdates the stored blob, completes a second upload with the same digest and expects the blob file's inode to change, because the store renames the upload file over the existing blob. The store is moving to a different rule. A completion that finds the blob whole under its digest leaves it in place, refreshes its time under the shared lock as a presence check does, and deletes the upload. Only a completion that makes a free name, or that replaces something that is no blob file, keeps the new file. So this test must expect the inode to stay the same, and it still expects a 201, the same Location header, no upload file left, a fresh modification time and the original content. I am also rewording the comment above that step so it says the file is kept, not replaced.

The other test in this file, BlobStoreFailuresAreServerErrors, is one TEST that loops over a vector of rows. All rows share a single Registry, and the loop puts the blob back, spoils it, calls, then restores permissions and wipes the shard before it asserts. That has weaknesses. An ASSERT_EQ on PutBlob in one row ends every later row. A skipped root-only row is only printed with std::cout, so the results never show a skip. A row can only be picked out through SCOPED_TRACE text. And every row depends on the previous row's cleanup having worked.

I am turning it into a value-parameterized suite instantiated as DistributionFresh. Each case gets its own Registry and puts the blob fresh, and the two shard-not-searchable cases call GTEST_SKIP when geteuid is 0, so a root run reports them as skipped. The spoil steps were lambdas capturing per-test paths, so they cannot sit in a static table. I am replacing them with a Spoil enum and a switch inside the test body, which computes blob and shard paths itself. The malformed digest becomes a flag, and the digest string is built in the test. The expected error code becomes a const char* with an empty string meaning there is no body to check, so the table can be a plain constant array.

Parameter names become test names, so case names must be valid identifiers such as GetShardIsAFile rather than comma-separated phrases. The instantiation's name generator returns info.param.name. I am also adding a PrintTo overload so a failing case prints its name rather than raw bytes. Since std::cout goes away and only std::ostream is needed, <ostream> replaces <iostream>.

Cleanup needs care. After the call I put owner permissions back on the shard, because otherwise the registry's temporary directory cannot be removed once a case has closed the shard. I use the error_code overload so this step never throws, whatever state the spoil left behind. I drop the explicit remove_all, since each case now owns its registry. The status and code checks follow the restore, and the final check that the server is still running stays.

The tests should pin down these points. Every store failure on HEAD, GET and DELETE returns 500, with UNSUPPORTED where there is a body. A missing blob returns 404, or BLOB_UNKNOWN on DELETE. A malformed digest returns 400, with DIGEST_INVALID on DELETE. A repeated completion keeps the very same blob file. Concurrency of many completions and the refused no-replace rename are tested elsewhere.